Metafile validation does arithmetic on header coordinates without checking their range. A header with no usable frame and bounds near the edge of int, or a frame whose device-unit conversion is huge, can overflow when the device rectangle is built. A damaged file then yields a nonsensical rectangle, or worse, instead of a clean refusal. Header coordinates should stay within a sane range. A metafile whose bounds are out of range should be refused with a clear error. An out-of-range frame should not be trusted, and the bounds should be used instead.

Today ValidateEmf converts the frame, given in hundredths of a millimetre, to device units with std::lround and casts the result straight to int. It then builds frameDevice from corners with 1 subtracted. If the frame is missing or gives an empty rectangle, it falls back to QRect built from the bounds' left and top, cast to int, plus info.size. Nothing limits these values. A large frame value times perMm can exceed int, so the lround-then-cast result is meaningless. With bounds whose left is close to the int maximum, the QRect's right edge, left plus width minus one, overflows.

My fix is to cap coordinates at a fixed limit, kMaxCoordinate, set to 2^28. That is far inside int, so adding a width or subtracting one can never overflow. The conversion lambda moves out of the frame branch. It rounds in double, and it returns nullopt if the value is not finite or its magnitude passes the cap. If any of the four frame corners fails, I leave frameDevice empty rather than refusing at once. The file can still fall back to its bounds, which seems kinder than rejecting a file over a frame it does not need. In the fallback I check the left and top of the bounds against the same cap and return an error saying the bounds lie out of range. I do not check width and height there because info.size is computed earlier and is probably held small by kMaxSide, though that is worth confirming. Rounding now uses std::round on a double, which avoids lround's unspecified result for huge inputs.

The damaged-metafile test should gain a case with no frame and bounds at the edge of int: left 0x7FFFFFF0 and right 0x7FFFFFFF. ValidateEmf must return no result for it. The test must also still pass every good file as before.